The paint routine that renders the television picture does a whole row's work in one long loop body. It mixes the input's lines, builds the encoder's signal, separates and demodulates the colour, low-passes it, and writes the bytes. The column bounds and dozens of scratch buffers are declared inline around that loop, which makes the function hard to read, reason about and extend. I want the per-row work split into its named stages, and the column bounds worked out in one place. Every picture must come out byte-for-byte the same as today.

Today `paint` does everything itself. It computes `levels` and `filters`, then the column bounds: `s0`/`s1` reach one filter half past the screen, or two on composite, and `c0`/`c1` reach a luma half further. It builds the columns, rows, line ring and carrier, and then declares about fifteen vectors plus `lo`/`hi` and `lumaGain` just before the row loop. The loop body then does four things in turn. It mixes the three planes from the ring's taps. It filters luma and forms the signal, adding the subcarrier on composite. It separates chroma from luma on composite, or passes the colour through otherwise, and low-passes when locked. Finally it calls `writeRow`. None of this is wrong. It is just one block where the stages, the buffers they share, and the bounds they rely on are interleaved.

I'll make two cuts. First, the bounds become a small value computed by one function. It holds the screen's `x0` and width, the colour's `lo`/`hi`, the separation's `s0`/`s1`, and the input's `c0`/`c1`. The explanatory comment about how far the television looks moves there too. The formulas must stay exactly as they are now: `lo`/`hi` are `cropX - half` and `cropX + width + half` clamped to `[0, fullWidth]`, `s0`/`s1` use `2*half` on composite and `half` otherwise, and `c0`/`c1` extend those by `lumaHalf` with the same clamps. Second, the row work moves into a class templated on `kWide`. It owns the scratch buffers, built in its constructor with the same sizes and initial values: the luma buffer padded by `half` and filled with `levels.offset`, `cu`/`cv` padded and zeroed, `colY` padded by `lumaHalf` and zeroed, and `u`/`v` zeroed. It exposes a single `paint` call per row, which runs private `mixLines`, `encode` and `decode` steps and then `writeRow`.

A free-function split is the obvious alternative, but each stage would need eight or more buffer pointers passed in, and the state flowing between stages is real. `sinP`/`cosP` are filled in `encode` and read in `decode`. `colU`/`colV` cross from mixing into both. Keeping them as members is the honest shape. The outer `paint` keeps ownership of the line ring, rows, columns and carrier, and passes per-row things in (the range, the frame, and `rf = row + cropY`), so the painter doesn't need to know about the raster.

The painter holds `Levels`, `Filters`, the bounds, `Standard` and `Carrier` by const reference. That's fine only because all of them are locals in `paint` that outlive the painter's loop. I need to construct it after they are declared and never let it escape. Other behaviour has to carry over. `u_`/`v_` are written only when `subcarrier.locked`, and otherwise they stay at their initial zeros across rows, as they do now. The low-pass reads `cu`/`cv` from `x0`, which equals `cropX`, into the padded buffer, matching the old `cu.data() + p.cropX`. The blanking padding outside `s0..s1` is never overwritten, so it stays at offset and zero. `offsets_`/`mixWeights_` keep their size of `ring * 3`.

`columnsOf` and `carrierOf` now take their bounds from the new bounds value instead of local ints. `lumaGain` moves into `encode`, where it is recomputed per row. That is trivially cheap, and the arithmetic is identical, so the output does not change. The `VEXT_TV_INLINE` markers go on the new member functions so the hot path still inlines as before.

Tests should pin exact output and nothing else. I'll render through composite and the non-composite path, with the subcarrier locked and unlocked, both `kWide` variants, and crops that reach the left and right edges so the clamps to 0 and `fullWidth` bite. Each render must be compared byte for byte against what the current code produces. The existing rendering tests should pass untouched, and if any golden output shifts, the refactor has changed behaviour.